When a client on an IPC link drops and reconnects at once, the server's PAIR socket can still be holding the client's old connection. It then refuses the new one. That client is stuck for good: its authentication request is never read, and nothing recovers the link. In the same way, if ZeroMQ closes a connection on a protocol error, such as a peer frame above the size limit, it never connects again and the link goes silent. The link should recover by itself in both cases and keep its handshake working. It should also log what happened at a meaningful level, not only as debug lines.

Today ReceiveMessage takes the state lock and sends a "RESET" prompt when the server has sat in IPC_STATE_WAIT_REQUEST for mscResetDelaySeconds without getting a request. After that it tries to read a frame. Whatever lies below the handshake is invisible to it. A PAIR socket takes one client at a time. A client that reconnects quickly can find the bound socket still holding its previous connection, and the socket refuses it. The client then waits for an answer that never comes. The server sees no frame at all, so the reset timer is no help: a "RESET" goes to a peer the socket does not have. Similarly, after ZeroMQ closes a connection for a protocol error, it does not reconnect, and the link just stays quiet.

The device layer is the place to notice these things. It is gaining a socket monitor, a frame size limit and a way to reopen the endpoint. In the proxy I poll WatchConnections at the top of ReceiveMessage. If a connection was closed for good, I log a warning naming mscFrameSizeLimit and call Reopen. The peer is the same, so the handshake state stays as it is. If clients changed, I stamp mConnectionChangeTime under mStateMutex. I deliberately do not reset state on every connection event. Ordinary reconnects already go through the handshake, and reacting to each event would be churn.

The refusal case goes into a new CareForClients. It runs only on the server, and only when Receive returns nothing, so it never delays a real frame. I give the socket mscRefusalCheckDelayMs (200 ms) after the last connection change to settle, and then ask the device whether it refuses a connected client. If it does, I log at info level, enter IPC_STATE_WAIT_REQUEST, set mPromptAtOnce, and call Reopen after releasing the state lock. Even so, the header will document the lock order as mStateMutex, then the device's lock. The client's request went with the refused connection, so waiting the full reset delay would be pointless. Instead, on later idle passes, once the state is still WAIT_REQUEST and mDevice.HasPeer() reports the socket holds the client, I send "RESET" immediately. For that, SendAuthenticationReset has to return whether it succeeded. Only on success do I clear the prompt flag, mark mResetSent and restamp mStateTime. A failed send retries on the next pass, and the regular timer does not fire a duplicate.

Edge cases. If a genuine request arrives before the prompt goes out, I clear mPromptAtOnce where the request is accepted, so I never reset a client that has already started. The check for a new refusal is skipped while a prompt is pending, which avoids reopening in a loop. The constructor has to initialise mConnectionChangeTime and mPromptAtOnce.

Logging changes too. LogList only knew debug versus error. I am turning that into an eLevel with debug, info, warning and error, and WriteLog switches between LogDebugMessage, LogInformationMessage, LogWarnMessage and LogErrorMessage. The recovery events then show up at their proper severity. The class comment and the list of fields the mutex guards need updating to mention the prompt.

Tests should pin down the following. A client that closes and reconnects immediately ends up authenticated, with the server having reopened and sent exactly one reset. A frame above the size limit makes the link reconnect and keep working. A request that arrives while a prompt is pending cancels it. A server with no refusal never reopens.